Every data-aware control (the combo box, line edit, memo and date edit) keeps its own copy of the same bookkeeping. Each tracks whether the user changed the value, ignores changes it makes itself while showing the field, and writes the value back only when something changed. Each also repeats the same bind, data source and field name accessors and its tag. The copies can drift apart. The wanted outcome is that the controls share one implementation and behave identically.

Right now DBComboBox has two flags, m_dirty and m_showing. showValue raises m_showing around its setCurrentIndex and setEditText calls so that editTextChanged does not mark the control dirty, and then it clears m_dirty. activated forces m_dirty and flushes. flush returns true early when nothing is dirty or the link is not editable. Otherwise it writes currentText through m_link.write and clears m_dirty on success. DBEdit, DBMemo and DBDateEdit repeat this almost word for word, and DBDateEdit also carries its own tag property and bind accessors.

The pending state belongs with the FieldLink, since every control already owns one. I'm moving the flags there, along with a show() that wraps the fill, a noteChange slot that editTextChanged can connect to directly, setPending for the activated case, and writePending, which combines the early return, write() and the reset. A plain helper function per control would keep the duplicated flags, so that's worse. Next to FieldLink, a DataControl base holds the link, the accessors and Tagged. Each widget lists it second, after its Qt base, and constructs it with this. The DBComboBox header still has to drop its own flags, link and accessors in favour of that base. So do the DBEdit and DBMemo headers.

The edge cases have to keep working exactly as before. If a write fails, the value stays pending. A non-editable link reports success without writing. Changes made inside show() never count as pending. Tests should pin down those three, and also check that picking from the combo list writes at once even though the text matches, and that the tag property still reads and writes through the new base.